Many test fixtures each write the same silent-player configuration (no sound output, no lirc) into the test home's .mplayer folder by hand, along with other repeated home setup. Copies can drift apart. I want every test that starts the program to prepare the player's settings the same way, from one place.

In this X11 fixture's setup, a loop creates the profiles, .mplayer, .config, output, media and wm folders. Then WriteBytes puts "ao=null\nlirc=no\n" into Home + ".mplayer/config". The same line is repeated across the other program tests, and some of them also create .mplayer first. I will move this into a shared qvtest helper in a common test header and call it with the home folder. Callers pass the home with its trailing slash, as this fixture's Home already has.

Other fixtures drop their own creation of .mplayer when they switch, so the helper should probably create that folder itself. Here I keep .mplayer in the creation loop, because it sits with folders the helper does not handle, and creating it twice does no harm. The settings file, the device profile and the faketool symlinks stay as they are. No new test is needed. The existing X11 tests should still start the player without sound or lirc, which shows the shared helper writes the same config the inline line did.